The base64 decoder's fast path looks up each of the four characters of a group separately. The uuencode and xxencode decoders already decode two characters per look-up, which is quicker. Base64 data should get the same two-characters-per-look-up speed, and it should give the same output and the same handling of line ends, padding and stray characters as today.

Today the pair table and its builder are private to the uuencode/xxencode file. The builder takes a std::array<signed char, 256>, and the bad-pair marker is local to that file. The base64 fast loop in CBase64Format::Decode reads values[] four times per group, ORs the four results, and then shifts and combines them. I want base64 to share the builder rather than copy it. So the builder moves into the text namespace, declared in this header next to kBadPair. It takes a plain const signed char* because kBase64Values.values is a raw array, not a std::array. The uue and xxe callers then pass .data(). The index convention stays the same: the first character is the low byte. That works because the characters are read as unsigned char.

In the base64 fallback branch, the single-character check still needs values[s[0]], because a pair only tells us that one of its two characters is bad. I rely on kBadPair (0x8000) never colliding with a valid 12-bit value. A test should decode base64 with embedded CR/LF, '=' padding, '-' and stray bytes, and check the bytes match the old decoder.